The connection-string dialog always calls itself "MS Access HDB" and offers "press Cancel to Compact and Repair Access database", whatever kind of database is configured. A user working with SQLite, PostgreSQL or an Excel workbook is told the wrong thing about what the dialog is for and what Cancel will do. The dialog should name the kind of database the current saved connection string points to, and describe Cancel to match. For SQLite that means compacting. For a server or workbook it means keeping the current connection. When there is no settings file, or the string cannot be read, the Access wording should stay.

Right now `ConnectionCommand::ask` passes fixed strings to `m_prompts.askConnectionString`. The title is "MS Access HDB" and the prompt is "Enter new connection string or press Cancel to Compact and Repair Access database:". These are used even when the saved connection string plainly names SQLite, PostgreSQL or a workbook. The text was probably written when Access was the only backend and was never updated. The wording is wrong for the other kinds. For a server or a workbook it is also misleading, because there is no Access file there to compact and repair.

The information needed is already in hand. `ask` has `settings.connectionString` when `haveSettings` is true, and `ConnectionString::parse(...).backendKind()` gives a `BackendKind`. I will add a small free function next to `isSqliteConnection` in the connection-string helpers. It takes a connection string and returns a title and prompt pair. `ask` then calls it and passes `texts.title` and `texts.prompt` through. When there are no settings, I pass an empty string and let the function fall back. This keeps the GUI command free of backend knowledge, and the mapping can be tested directly. I could branch in `ask` on `isSqliteConnection`, but that only separates SQLite from everything else, and PostgreSQL and workbooks need their own titles.

The mapping works like this. Sqlite gives "SQLite HDB" with "Compact SQLite database:". PostgreSql gives "PostgreSQL HDB" with "keep the current one:". Workbook gives "Excel workbook HDB" with the same "keep the current one:". Access keeps today's wording. All prompts share the "Enter new connection string or press Cancel to " opening. If parsing throws `Error`, I return the Access texts. That covers junk strings and the empty string from the no-settings case, so nothing that works today changes. I hold the parsed kind in a `std::optional` so the `try` can assign it and the `switch` stays outside it. The switch lists every enumerator without a default, so a future backend draws a compiler warning instead of silently falling through.

One case needs care. A string like "Driver=x;Data Source=/n/hdb.db" has no SQLite provider, yet the parser presumably identifies SQLite from the file. That should be tested rather than assumed. The behaviour of Cancel itself is outside this change. I still need to check that what Cancel actually does for PostgreSQL and workbooks matches "keep the current one".

In the connection command test, the shared `prompt` constant and the exact title check in `settingsFile` will no longer hold for every row. I will loosen that check to require only the "input " start and the " | shownDefault" end. A comment there will point to the new dedicated test.

The new data-driven test writes a settings file, or none, answers "a;b", and runs the command. It then compares the first two " | " sections of the recorded ask against "input <title> | Enter new connection string or press Cancel to <ending>". Rows cover an Access Jet string, an explicit SQLite provider, SQLite inferred from a .db file, a PostgreSQL server string, an Excel driver string, no settings file, and a junk string. The last two must keep the Access texts.